The check that a window really got the client size the engine asked for lives inside the SDL backend. Other backends, such as the null backend, cannot take part, and tests cannot drive it. The check should work for any backend, so every backend must supply what it needs.

Today ConfirmAskedSizes lives in the SDL backend. It keeps sizeToConfirm and sizesRefused in SdlWindowData, asks X11ReadSettledClientSize for the size the desktop settled on, and compares that with SDL_GetWindowSize. I am moving the check to the shared window code, so the flags move onto PlatformWindow. WindowBackendOps gets three new entries: readSettledClientSize, believesClientSize and takeClientSize. The null backend has to fill all three, or its ops table is left incomplete.

No player drags a frame in the null backend, so ReadSettledClientSize returns false and the backend's own word stands. BelievesClientSize compares clientWidth and HostHeightOf with the given size. TakeClientSize queues a kResized host event so the engine answers it like any other resize. A test should pin down that an asked size is left alone here, with no extra resize event. It is worth checking whether the null backend's news is read before ConfirmAskedSizes runs at the pump.